The startup benchmark reports only proportional set size (Pss) for the UI, web and network processes. Pss splits every shared page among all processes that map it, so the numbers change with whatever else is running on the machine and sharing the same libraries. That makes two runs, or our build and the baseline on different setups, hard to compare. The report should also give, for the three processes together, the memory that no other process maps. Its column should be as wide as the others so the row labels stay readable.

Today `measure_memory` reads `smaps_rollup` for the UI process and for each descendant whose kernel name starts with "WebKitWebProces" or "WebKitNetworkPr". It gets a single number from `pss_mb`, which returns the first "Pss:" line divided by 1024, and adds it to the ui, web or network bucket. The process counter is bumped for each process it measures. `print_mode` then prints six rows, each built by calling `median_of` twice with a lambda and passing the result to `print_row`.

Pss is a fair share of shared pages, so it moves when some unrelated program maps the same GTK or WebKit libraries. I want a second figure that stays still. The private pages of a process, Private_Clean plus Private_Dirty, belong only to that process, so their sum over the three processes is a stable measure. The same rollup file already holds both fields. Reading it twice per process would be wasteful, and the process could change between the two reads. So I replace `pss_mb` with one pass that returns both numbers. For each line, a small helper checks the prefix and parses the value after the field name, or gives zero if the prefix does not match. The values are summed, so a missing field simply counts as zero, the same as before.

I add a `private_total` to `Memory` and keep it as one total, not split by process. The question is what the whole app holds on its own, and a split by process is not needed yet. The three places that measured, added and counted a process repeated the same steps, and now they have one more. I fold them into one local lambda that takes the Pss bucket by reference, adds the private bytes and bumps `processes`. That keeps the web, network and UI paths identical. It also keeps `processes` at one for the UI plus one per matched child, as today.

For printing, adding a seventh row to the repeated `print_row` calls would make the repetition worse. A table of rows is cleaner: label, unit, and a function pointer that pulls the value out of a `Run`. Captureless lambdas convert to plain function pointers, so `median_of` can take a `double (*)(const Run&)` and does not need to be a template. The new label "idle private, 3 processes" and the relabelled Pss rows are longer than before, so the label column grows to 26 characters. The ratio column keeps its guard for a zero baseline. The sub-rows now say "Pss of the ..." so it is clear they split the Pss total, not the private one.

One edge case: a process can exit between `descendants` and the read. `read_text` probably returns an empty string then, so both numbers come out zero, as `pss_mb` would have given. This depends on how `read_text` handles a missing file, which I should check. I also need `<string.h>` for `strlen`. I rewrap the long `xvfb-run` argument vector to match the line length the other sources are being rewrapped to, without changing what it does.

A test should check that parsing a rollup sample with known Pss, Private_Clean and Private_Dirty gives Pss/1024 and (clean+dirty)/1024. It should check that lines like "Pss_Anon:" are not counted as Pss: they start with "Pss_", not "Pss:", so the prefix check skips them. It should check that `processes` comes out as one plus the matched children. And it should check that the printed table has seven rows, with the ratio at zero when the baseline median is zero.